The report's collection and benchmark steps reach straight for the live machine. They read the processor registry from "/", call the platform memory functions, and let the memory benchmarks and memtest pick their own clock. This makes them impossible to run against a prepared processor tree, a fixed memory allowance or a scripted tick counter, short of process-wide overrides that swap the identification steps globally. The aim is for main to decide once what machine the report describes, and for every collect and run step to use exactly that.

Today collectCpu builds its identification steps from machineIdentificationSteps(), which reads the registry under a hard-coded "/" and measures clock cycles with whatever clock sysinfo uses by default. It then opens the CPU description key a second time itself, just to fetch ProcessorNameString. collectMemory calls platform::memoryStatus and platform::memoryAllowance directly. runRamBenchmark calls writeMeasurement and readMeasurement with no clock, and runMemtest hands the block to runMemTestOnBlock with nothing to say where time or memory come from. The only seam for tests was the global activeSteps pointer behind ScopedIdentificationSteps. That is process-wide and covers identification only.

The root cause is that "which machine" is decided deep inside each function. I want one platform::Sources value, constructed in main as the live machine, passed down explicitly. collectCpu, collectMemory, runRamBenchmark and runMemtest each take it by const reference. The header changes the same way and includes platform/sources.h. main's memtestBlock takes it too, so the allowance it checks matches the one the report records. With the parameter in place, the scoped global override in sysinfo can go. machineIdentificationSteps(sources) captures sources.root for readRegistry, after readProcessorFields, and sources.clock for measureClockCycles.

I could have kept the global and added more scoped overrides for memory and clock. That repeats the same hidden-state problem three times, and it leaks between tests that run in one process. Passing the value also makes the data flow readable at each call site.

The second registry open in collectCpu is worth removing rather than threading sources into it. readRegistry already fills name from ProcessorNameString, defaulting to empty. So I take the name from found.registry when the registry was found and the name is non-empty. Otherwise cpu.name stays unset, as it did when the key could not be opened. One difference needs a look: before, an empty but present ProcessorNameString would have set cpu.name to an empty value. Now it leaves the name unset, which I think is the better reading for the report. I also assign found.extensions directly instead of through begin/end. That presumes the two containers now have the same type, which I need to confirm in the Identification and CpuFigures definitions.

Memtest gains a refused(NoBlock) callback on MemTestView, so MemtestRecorder must override it. Here it does nothing, because runMemtest already returns the NoBlock as its Unexpected and main reports it. The scripted test view records "refused" and "ended" in order. Callers of the old signatures, tests especially, need updating. runMemtest's sources argument sits before the optional soFar, so the call in main moves its lambda after sources.

Tests should pin several things. A Sources rooted at a prepared tree yields that tree's identifier, vendor and name in collectCpu, with no second read of the live machine. collectMemory returns exactly what the sources' memory functions give. The RAM benchmark and memtest time themselves through the supplied clock. When the block is refused, the view sees refused and then ended, in that order.